The command-line converter only takes GCDB .LX files. Surveyors also work from BLM's PLSS data set (CadNSDI): file geodatabases, zipped geodatabases, shapefiles and GeoPackages. Today the only way to get township corners from those onto a GPS is to convert them by hand. The converter should accept such a data set and list the townships it holds. It should write the chosen townships' corners on NAD83 as GPX, PCX5, CSV or KML, with a file name taken from the PLSSID, into the current folder or a folder the user names. The desktop app is gaining the same ability, and scripted runs need it too.

Right now main walks line.files and, for each one, either exports it through ExportFile when export tools are set up, or runs ConvertFile with the per-run projections. Every input is assumed to be an .LX file. The usage text says so, and ParseCommandLine fails with "no .LX file given" when nothing is named. The output always lands beside the input, under the input's name with the last three characters replaced. A PLSS data set breaks both assumptions. It may be a .gdb folder rather than a file, and its name says nothing useful about which township is inside. So the output needs its own name, built from the chosen PLSSIDs, and its own place. That place is the current folder by default, or a directory given with --output-dir. I make that path absolute and normal once, at parse time.

I decide per input, in the main loop, by asking IsPlssDatasetPath about the resolved input. That way .LX files and data sets can be mixed in one run and the existing paths stay as they are. ConvertDataset opens a PlssLayer. For --list-townships it prints the PLSSID, a readable name from DecodePlssId and PlssReadableName (or "(not a PLSSID)"), and the corner count, separated by tabs. Otherwise it reads the chosen townships and hands them to ExportPlssTownships. I considered going through the existing ExportFile and ConvertFile, but those take a PointList read from an .LX file, and the corners here already come on NAD83. The other export code is being split so that the write steps (CSV, send-to-GPS) can take a ready waypoint list. A separate dataset entry point that reuses line.csv, the name prefix and the drawing flag fits that better.

The format is taken from the job. Csv and Kml map directly, Create maps to Pcx5 or Gpx depending on the output kind, and the extension follows. Send-to-GPS and --list-crs have no dataset meaning here, so FormatOf throws a clear error for them. --points picks PointIDs inside an .LX file, so with a data set I reject it and point to --township instead. --list-townships given with an .LX file gets its own error. When no --township is given, I take the only township if there is exactly one. Otherwise I fail, saying how many there are and how to list them, because guessing would write the wrong corners.

I generalize ParsePointIds into ParseList, which returns the blank-trimmed items in order and throws with the option name and what it expects. --township keeps the order the user gave, since that order probably feeds PlssOutputName, and --points still returns a set. Any datumNotice from reading goes to standard error as a warning. The result line mirrors the .LX output, and ConvertDataset returns false when any notice is an error, so the exit status becomes 1. That matches how a failed drawing is reported today.

Besides this, the usage text gains the dataset forms and a paragraph describing DATASET, and the "no input" message now mentions a data set. Grids are passed as a pointer that is null when no tools are set up. ExportPlssTownships has to cope with that null. I still need to check that it does.

Tests should pin down the following. With several townships and no --township the run fails and reports the count. A single-township set is written without --township. The file name comes from the PLSSIDs and goes into --output-dir, which is created if missing. --list-townships prints three tab-separated columns and fails on an .LX input. --points and --send-to-gps are rejected with a data set. An empty --township list gives "--township needs at least one PLSSID".